Tests and the action table name commands by bare string literals such as "ActionUpdateByInet". A typo or a renamed command only shows up when a test fails at runtime, and nothing ties the names together. Commands should be named through one shared, compile-checked definition, and the update test should use it.

Right now this update test fires the command with Trigger("ActionUpdateByInet"), and the other window tests use literals in the same way. The command table matches on those same strings, so the only link between a test and the action it fires is that the text is spelled the same in both places. If someone misspells or renames one, the compiler says nothing, and the test probably either fails to find the action or quietly tests nothing. I am moving the command names into a shared header, ui/commands.h, with constants under cmd::, and having both the command table and the tests refer to them.

In this file that means including the header and calling Trigger(cmd::kUpdateByInet). The rest of the test should not change. The saved answer still comes first, then the dialog title is expected, and both verifications follow. Since Trigger takes a const char*, the constant has to be that type as well, and it has to keep the same value the action is registered under. Otherwise the test would find no action to fire.